Starting a firmware update with a path that is a named pipe, or a link to /dev/zero, can block the caller or keep reading forever instead of failing. Such paths should be refused at once with a non-zero result, like other images that cannot start, so the update call cannot hang the app.

The firmware test already checks that deviceStartUpdate returns non-zero for a missing file, for a folder and for a null path. It does not cover paths that name something other than a regular file. Opening a FIFO for reading with no writer waits for good. /dev/zero never reaches end of file, so reading the whole image never finishes. The same weakness probably sits in the WAV conversion, IR import and preset import paths, and those get matching tests. The library check itself has to reject anything that is not a regular file before it opens or reads the path. A size cap alone is not enough, because opening the pipe blocks first.

For the test, I make a pipe and a link to zero in the pedal folder, using shared makeNamedPipe and makeLinkToZero helpers. I expect non-zero from both inside a HangGuard scope, so a regression shows up as a hang report rather than a stuck run. I also confirm the device is still connecting afterwards.